The mate search module has no shared way to write a move with its promotion piece in protocol notation. Today its tests keep their own private formatter, and other callers would need yet another copy. The module should offer one such formatter. The header comment should also say that the mate depth, coups_max, is capped at 100.

The mate search header declares cherche_mat and the helper that plays a move with its promotion piece. It gives no way to turn a Tcoup_promu into the protocol's text. The mate tests fill that gap with a local texte_promu. It writes four characters (file and rank of departure and arrival) and, when the promotion is not 0, adds a letter looked up by index in " pknbrq". Anything that reports a mate line over the protocol probably needs the same text. So I want to move that helper into the module and declare it here as texte_coup_promu, taking the move by value, which costs little. That means the header needs <string>. The tests drop their copy and call the shared one. The one in the module should keep the same output, including the piece letters and leaving out the letter when promotion is 0, so strings like "f7f8n" still compare equal.

I also want the cherche_mat comment to state the cap of 100 on coups_max. I should check in the search code that this limit is really enforced before I write it down. The existing tests cover the formatter well: they check each move of a mate line against the legal-move strings, and PremiersCoupsImposes filters out "f7f8n".